When the deskpane program receives SIGTERM, SIGINT or SIGHUP, for example from a session logout, a kill or Ctrl-C, it should end the way it does on a posted WM_CLOSE. That means the status window stores its settings, it leaves no window registration in the per-user runtime folder, and it exits with status 0. A signal must also end it while a modal window that refuses to close is open, or while a box shown during start-up waits. Otherwise stale registrations and lost window settings build up, and a later start can be confused by them.

Today run_first_instance creates the QApplication, installs the Qt message-box provider, creates the message pump and runs QApplication::exec until something asks it to quit. The only orderly ending the program tests cover is a posted WM_CLOSE. A termination signal gets its default action, so the process dies at once. The status window never stores its settings, and the window registrations stay in the runtime folder until some later search removes them as stale. I want signals to go through the same ending as WM_CLOSE.

The signal has to be turned into an event-loop request rather than handled inside the handler. That is probably done with a self-pipe or similar fd watched by Qt. It needs a TerminationWatch created with end_on_request. I create it before the pump and before any window registers, so no signal can arrive in a window where a registration exists but the watch is not yet catching. There are two edge cases. The first is a modal dialog that ignores its close event, the way the SLP picker does while its answer cannot be given; the request has to end that loop regardless. The second is a signal that arrives while a start-up box runs its own loop before the main loop starts. The watch must remember it as requested(), and the code then skips QApplication::exec instead of entering a loop that would never see the signal. The message-box provider setup moves into a scoped ProgramBoxes object, probably so it is torn down on every return path.

For the program-level test, for each of SIGTERM, SIGINT and SIGHUP in turn, I start deskpane, wait for the status window, check that registrations exist for the child's pid, then send it the signal. The test asserts an exit status of {0, 0}, that no files with the prefix "win-<pid>-" remain, and that the settings were stored. To see the store happen, I first write the frmQSAStatus setting tvwQueues.Width as -1, a value the window never reads back, and expect it to be non-negative afterwards. I read the registrations straight from the directory through RuntimeFolder::open, because the normal search would delete stale entries and hide the failure.

Separately, a unit test for the watch covers the stubborn dialog inside the main loop, guarded by a 10-second fuse that ends the loop with exit code 1. It also covers the pre-main-loop case, where the box must end as Rejected and requested() must be true.